The tachometer build keeps its dial on one surface for all frames and draws needles onto it. Nothing checks that every frame starts from a clean dial. If one reading's needle carried over into the next frame, the built animation would show ghost needles. A test is wanted to catch that kind of leak.

TachometerFrames keeps the dial on a single surface for the whole build and draws each reading's needle onto it. It has to restore the dial before every frame. The tests today check single renders, for example that the red needle points at zero and full scale. No test renders several readings in a row and compares each result against a fresh render. A missed restore would pass every current test. The same shared-surface pattern exists in the altimeter and the digital VU meter, so I'm giving all three the same guard through a shared helper, ExpectFramesAsIfAlone, from effects/same_bytes.h.

The test builds TachometerFrames from the existing dial_ and mask_ fixtures, with a TachometerLook of kPanel, 96 and 10. It passes a factory and a render lambda to the helper. The helper should compare the bytes of each frame in a sequential run against a frame rendered by a new instance, where that reading is the only one. I'm using the readings 0.0, 0.9, 0.3 and 0.6 because the needle jumps back and forth, so any leftover needle lands somewhere visible. The test also needs the memory and vector includes.